The XML document classes still open and read files by path on their own. They also choose their own text decoding internally. That ties the document code to the filesystem and to the platform. Tests and callers can't hand them an already-open input or a different decoder. The document should be loaded from an opened input, and the text decoder should be supplied when it is built. This file's report-writing tests need to follow that new way of loading, and they should keep checking the same written bytes.

Today each test in this file builds an `xml::Document` with its default constructor. It then calls `Load` with a path string from the `TempDir` folder, and the document opens the file and decodes the text itself. After that, `WriteReport` serialises the document in the given code page through a `RecordingWriter` or the real report file writer. The tests then check the bytes and the CRLF ending.

The document code is moving out of the platform layer, probably into a document component. With that move it stops owning file access and decoding. The decoder is now passed in at construction, here `SystemTextDecoder()`. `Load` takes an opened input, which I get by dereferencing `OpenInputFile(path)`. I could have kept a path overload on the document for convenience. But that would keep the filesystem dependency in the very place it is being taken out of, so each call site opens the file itself instead. One edge case: dereferencing the result assumes the open succeeds. That holds here because every test writes `in.xml` just before loading it. Other tests that loaded a missing file on purpose have to drop that case. Failure to open is now the caller's concern, not the document's.

The three tests in this file change only in how the document is built and loaded. Their expectations stay as they are. These are the UTF-8 BOM source written in the code page with CRLF, the declaration-less `<r>\xc3\xa9</r>` output, and the real writer replacing a 10000-byte `out.xml` with `<r><a>1</a></r>\r\n`. Those unchanged assertions check that the new loading path produces the same serialised output as before. The include for the document header in this file probably needs to point at the new location, which I still need to check.